The estimate window and the parts-master window each carry their own copy of the code that shows the hammer cursor over their toolbars during a long command and restores the arrow afterwards. Each also keeps its own pair of cursor holders. The behaviour should live in one place that both windows share, so that it cannot drift between them.

Today frmMitu::MituSetIcon and frmBuzai::SetIcon each create two ClsGeneral objects lazily and call SetTbHammer on two toolbars: tbMitu/tbBuzai in one window, tbKamoku/tbBuzai in the other. Their unset counterparts call UnSetTbHammer only on the holders that exist, so unsetting before any set does nothing. Both windows derive from BuzaiHostWindow, and that base already holds m_controls with mainToolBar and levelBar. My reading is that these are the same two toolbars each window passes today, but I still need to confirm that each window fills m_controls with them. So the host should own the two holders and expose setToolBarHammers and unsetToolBarHammers, and the existing window methods become one-line forwards.

Because the host will hold std::unique_ptr members of ClsGeneral, which is only forward-declared in the header, the constructor and destructor have to move out of line into the source file, where ClsGeneral is complete. The per-window members, the forward declarations and the includes then go away. A test should check three things. Setting the hammers changes the cursor on both bars. Unsetting restores it. Unsetting without an earlier set is harmless.